File errors reach the user in mixed languages. The class library's English wording, such as "Cannot create file …", sits next to Chinese messages elsewhere, and some errors give no file or reason at all. Every file failure should read the same way, in Chinese: the action, the quoted path, and a reason.

Today file failures are worded at each site. Some sites stitch "Cannot open file \"" + path + "\". " onto a Qt errorString(), some use bare constants like "Bitmap image is not valid", and some return "Cannot draw preset n" with no file named. The probe command even opens the file with QFile first just to get Qt's words. The result is English text in a Chinese interface and no consistent form. I'll route every message through one shared formatter in platform. It takes an action (open, create, create folder), a path, and a reason, with named reasons for cases like too large or not a picture, and errno-based reasons for system errors. That gives one place to own the wording, where patching each string separately would not.

This test saves a project to a path that is a directory. It currently checks only an English prefix. It should now pin the whole message: "无法创建文件“", the path, then "”：是一个目录". It should also keep checking that the project's own file name stays unchanged after the failed save. Other tests, such as the ones for missing files, non-regular files and too-large files, need the same exact expectations.